When the instrument is unplugged between two transfers, the next transfer cannot even start. Today the answer-pipe reader (R1) treats that as a read fault and shows "Error WinUsb_ReadPipe in UnitUSB", instead of treating the instrument as lost the way a removal during a frame read already is. Every pipe role (R1, R2, S1) should report a lost instrument once, save the data, and show no read-error message. Setting the pipe time-out after the unplug should not count as a fault either.

The FailureTable in the unit tests walks each role through scripted transport failures, but ScriptedTransport has no way to say that a failed step happened because the device went away. The fake transport now carries a deviceGone flag on failed transfers, and the real WinUsb transport returns it when a transfer cannot start after an unplug. So the unit level needs cases that feed that signal to each role. These cases should pin down that the role's attempt ends as a lost instrument, reported once, with no read-error message. I'll add a small `gone(pipe)` helper next to the existing builders. It pushes a gone step twice on the pipe, because the comment describes an unplug "between two reads". That means the role may reach the pipe again after the first failure, and the second attempt must not produce a second loss report or an error message.

I'll add one row per role: R1, R2 and S1. S1 gets its own expectations, because a command write differs from the reads. Probably the exact counts and flags in each row are worth checking against how the Case fields are defined before settling them. At the same time I'll rewrap the long expected-events line in MeasurementTimeOutRunsMessageSaveEndInThatOrder. This does not change its content: the message, save, lost, end order stays exactly as it is. The point of the new rows is to keep the table honest, so that a gone device on any pipe never falls back to the generic failure path.